In the terminal (text-mode) updater, when the update finds the game still running, it just sleeps and polls. The user has no way to give up short of killing the process, and if input is closed or piped, the program waits with nobody there to answer. The user should be able to type "cancel" to stop the wait, as Cancel does in the dialog. Reaching the end of input should stop it too, and the run should end as cancelled with nothing written.

Today TerminalView::pause only flushes the output and calls platform::sleep_milliseconds. It does not override stop_requested, so the run keeps looking at the game for as long as it is open, and nothing the user types is read. The fix is to make the pause itself the listening point, and only while the run reports that it waits for the game. I can detect that in show_run_progress by comparing the activity with GAME_RUNNING_TEXT, as SilentView now does, and keep it in waiting_for_game_. At other times the pause stays a plain sleep, and after a stop has been requested it sleeps too. stop_requested then simply returns stop_requested_.

Reading with getline would block forever on a terminal. So I add an injectable wait, set_input_wait, which returns whether a line or EOF is ready within the timeout. main wires it to platform::wait_for_standard_input. When no wait is set, input counts as always ready, which suits the istringstream in tests. If the wait times out, the pause just returns. At EOF I end the progress line, say the update stops waiting, and set the stop flag. "cancel" is matched after trimming and lowering. Any other line gets a hint telling the user to type cancel. The test should feed "ok" and then EOF in one case, and "ok", "wait", "cancel" in another, with the game held running. Both should return -1, end with "Cancelled.", and leave a.txt unwritten.